Card code uses a screen-panel identifier (Slot1, Slot2, File) to name where a card lives. It also hands out its volume state as raw public fields: device number, allocation table, cache, list map, image name and open flag, selection. Any caller, tests included, can write these directly. The session even casts a panel index into a byte to set the device. We want a card's place (slot 1, slot 2 or an image file) named as its own concept, and volume state reached only through accessors. Behaviour must not change, and the refresh tests must keep passing against the new surface.

Today the refresh tests drive everything through `View`. They call `p.RefreshCommand(View::Slot1)`, ask `p.Session().Loaded(View::Slot2)` and fetch `p.Session().Volume(View::File)`. They reach straight into volume members: `Cache.IsOpen()` and `ListMap[4]`. The session's selection is read as bare members too: `SelectedName`, `SelectedEntry` and `SelectedVolume`. The small `SetTable` helper shows the problem most plainly. It assigns `card.Device = CardVolume::kImage` and writes `card.Fat[block]` by hand. In `CardSession::Open`, each volume gets `v.Device = static_cast<uint8_t>(ViewIndex(view))` along with raw `Link`, `Config`, `Ui` and `Journal` pointers.

The cause is that `CardVolume` is one open struct mixing three things: where the card is, its directory and table data, and the block I/O plumbing. It is also keyed by a UI enum. A volume should not need to know about list panels. "File" in the view enum and `kImage` in the volume are two names for one place, joined only by a numeric cast.

So I introduce `CardPlace` with `Slot1`, `Slot2` and `Image`, plus `kCardPlaces`. The volume takes its place through `SetPlace`. I/O wiring moves behind `Store()`, which is set up with `SetLink`, `SetConfig`, `SetFeedback` and `SetRecorder`, and which owns `Cache()`. Table state such as the I/O error flag sits behind `Tables()`. Read access becomes `Fat()`, `ListMap()`, `Entries()`, `ListedCount()`, `ImageName()` and `ImageOpen()`, and the session's selection becomes `SelectedName()`, `SelectedEntry()` and `SelectedVolume()`.

The obvious cheaper route is to keep `View` and only rename fields. That would leave the volume layer tied to the UI and keep the cast. I also considered making everything read-only, but `SetTable` needs to damage a table on purpose, so `Fat()` must hand back a mutable reference.

Some edge cases need care. The data-driven format test indexes `kCardPlaces[static_cast<size_t>(view)]`, so the new array must keep the old order (slot 1, slot 2, then image). `loaded_` stays three entries. The unused-row sentinel read through `ListMap()[4]` must still be 0xFF. `Detach` must clear the link through the store rather than the volume. The UI callback pointer becomes a feedback interface passed to `Open`, so callers of `Open` probably need a look. The same goes for the menu lookups that take a place: `CheckCard`, `FormatItem` and `DeleteSelected`.

Beyond this file, the presenter, menus and views switch to `CardPlace`. The DCM command tests and the tools rig move to the accessors in the same way, and `SelectSaver` and `Listed` take a place. After these edits, the tests here should assert exactly what they did before: four listed savers with captions "3", "10", "4", "3"; "180 BLOCKS FREE"; no cache left open on either slot after a refresh; the "no card in slot 2" message; the link-error texts; and the image detail line "mine.dcm : FIRST       ". Matching results show that the refactor kept behaviour, and that the test-only table write still reaches disk through `WriteFat`.